When a command times out on the STANDARD (non-OSDP) link, its answer can still arrive later, while the next command is waiting. Today that late reply ends the next command early and decides its success or failure, even though it names a different command. A command's failure status can also be misread when a tag event line follows "DONE" in the same chunk. Each command should be ended and judged only by its own answer. Otherwise a slow reader makes later commands report the wrong result and return before their real answer arrives.

Right now `PendingCommand` keeps only `pendingCode` and `lastReplyCode`. `CompleteCommand` ends whatever is pending whenever a line ends an exchange. `FailedByReply` reads `lastReplyCode & 0xF000` and treats 0x5000 or 0x6000 as failure. This causes two separate bugs. First, `lastReplyCode` is simply the latest reply seen. If a tag event such as "40010000" or "62030000" arrives in the same chunk after "DONE", it overwrites the code before the caller asks whether the command failed, so a status-4 answer followed by a status-6 event can make a success look like a failure. Second, after `OnCommTimeout`, nothing remembers that an answer is still owed. When "01048900 / DONE" shows up during the next `SendCommand("0203")`, it completes that command at once.

For the first bug, I'll freeze the judgement at the moment the command ends. `Complete()` copies `lastReplyCode` into a separate answer code, but only while the timer is still active, so a completion after a timeout records nothing. `Arm` resets the copy to -1, and `FailedByReply` reads the copy. On OSDP the command can be completed before its line is delivered, so `HandleOsdpReply` has to set the judged code from `reply.replyCode` right after `CompleteCommand`. That hook is probably a small setter on the pending command.

For the second bug, the only thing that ties a STANDARD answer to its command is the reply code. So a timed-out command's code (`pendingCode & 0xFFF`) goes into a list of owed answers. `CompleteCommand` then asks first whether this end belongs to the awaited command. A reply whose low twelve bits match an owed code is consumed from the list and ends nothing. I also clear `lastReplyCode` to -1 so that a following bare "DONE" is not judged by the stale code. I considered simply discarding input after a timeout, but the reply can arrive at any later time and may share a chunk with the next answer, so matching by code is the only reliable approach. OSDP does not need this: its exchange gives up the packet on timeout. So `MarkTimedOut` takes a flag, and `OnCommTimeout` passes `!IsOsdp()`.

There are edge cases to handle. A command re-sent after its own timeout is both owed and awaited. A reply naming the awaited code has to count as its answer, and the later duplicate is then the owed one. So the awaited check comes before the owed lookup. A reader that never answers must not grow the list without limit, so I cap it at 16 and drop the oldest entry. Replies with no code (`lastReplyCode <= 0`) always end the command. `ResetReceiveState` should forget owed answers, since a reset receive buffer makes them meaningless.

For tests, `FailureStatusAsksAbortOrIgnore` gets rows where a tag event follows "DONE" in the same chunk, checking that the prompt and result still follow the answer's status. A new test times out "010489" and then sends "0203", with the late answer arriving first and the real answer about 100 ms later. It checks that the second command returns its own result no earlier than about 90 ms, that `LastReplyText` is the right reply, and that nothing stays pending. It covers four cases: an own answer that fails, one that succeeds, both answers in one chunk, and a bare "DONE" as the own answer.

A final scenario covers the same command sent twice. The late first answer ends the second sending. The duplicate that arrives during "010A" is swallowed, and "010A" ends with "610A" as its failing answer.